The JSON report gives sizes and archive checks but says nothing about how good the restored audio is, so comparing settings means running a separate tool. `--json` should also report the restored file's segmental SNR (mean, 5th percentile and worst frame), its log-spectral distance, and the entropy's and each archive's size as kbit/s and bits per sample. These measures must describe the file as it is actually written, including a data size that ends mid-sample. The segmental SNR also drops the last frame that fits wholly in the signal; every such frame should count.

Today the segmental SNR takes frames i < floor((N - L) / hop), as the usual reference code counts them. That loses a frame that lies entirely inside the signal. At 400 Hz, L is 12 and the hop is 3, so 21 samples give three frames, yet [9, 21) fits exactly. I will count i <= (N - L) / hop, which is every whole frame. That gives four frames in that case, and (200000 - 662) / 165 + 1 for the 22050 Hz thread-count test. Keeping the reference count would only preserve an off-by-one, and nothing here needs that compatibility. A signal shorter than one frame still becomes a single frame over all its samples.

The larger need is one set of measures per restoration that the CLI's JSON, and probably a sweep over blocks and PSNR targets, can share. I will gather the figures into a small struct, RestorationQuality, with mean, 5th percentile and minimum segmental SNR plus the LSD. A QualityOf taking a SampleStore fills it. A sweep compares every cell against the same source, so I will also expose the source's spectra, computed once per file, and an overload that accepts them. Each cell then pays only for the restored side. This is probably also why the spectral distance's per-bin logarithm cost needs a look in the implementation.

The important subtlety is what the restored file actually holds. The header's data size is in bytes. If it ends inside the last 16-bit sample, only that sample's low byte is on disk, and reading it back gives a high byte of 0. Measuring the in-memory buffer would score samples the file does not contain. So a helper, WrittenSamples, cuts both source and restored spans to the written count. It copies only when the last sample is partial, so it can rebuild that value with a zero high byte. Otherwise it just narrows the span. This needs the store type, so the header now includes the WAV reader's header.

On edge cases: no samples yields NaN everywhere. A sample rate of 0 gives no frame length, so the segmental SNR is NaN while the LSD is still defined. Otherwise every figure is finite, because frames are clamped to [-10, 35] and the spectral floor keeps silence finite. Rates follow the same rule. The store-based KilobitsPerSecond is NaN for a zero rate or no samples, and I will make the existing overload's comment say so too. The CLI writes these values through its JSON-number helper, presumably to turn NaN into something JSON accepts. Its help text must list segsnr_db, segsnr_p5_db, segsnr_min_db, lsd_db, kbps_* and bits_per_sample_*.

Tests should pin down the hand-computed frames with the fourth frame included, including the case where all the errors lie before that frame and leave it at 35 dB. They should cover a 14-sample signal that yields exactly one frame, with the errors past it ignored, and the shorter-than-a-frame case. They should check the revised frame count in the thread-count test. QualityOf should match the measures run directly on the cut spans, including an odd data size whose last sample reads back as its low byte. Finally, the rate overloads should give NaN for a zero rate or empty store.